The drive recorder writes only the frame and key presses into its keys file. Nothing says which course file the drive was made on, or what driving time and penalty it scored. Shipped recordings should carry that, so the game can watch them and tests can tell when a course has changed and the drive needs recording again.

Today, when the best attempt reaches the goal and an output path is given, main passes best.presses to FormatDrive along with three comment lines. The file keeps the course number and bus type only inside a free-text comment, and the times only as the penalty in that comment. The formatter now takes a whole drive record, which other code also writes. So I fill one here. It gets the course and bus type, a course hash from HashCourseFile on gameDir plus "/" plus map, the driving time from best.seconds and the penalty from best.penalty. The score is their sum, and the presses go in too.

Hashing can fail, so I store its result in hasCourseHash rather than assuming success. mapFile stays empty because this is a numbered game course, not a user map. I also reword the last comment to "Each key line", since the file now holds lines other than key presses. The replay test should check that the shipped hash matches the current course file and that the stored times equal what the replay measures.